The test support sources are not consistently formatted. Some lines run past the project's line-length limit and are wrapped in different styles, comment alignment varies, and include order is uneven. Running the formatter over them would therefore produce unrelated churn in later reviews. The wanted outcome is that these sources already match the formatter's output, so a format check passes and future changes show only real edits. Each file should also include the standard headers it uses itself rather than relying on them arriving indirectly.

In the wire-address helper, several statements run past the column limit: the `assign` call in `WireAddress::domain`, the `WireAddress::parse` signature, and the dotted-quad concatenation in `description`. The sibling test helpers (the sink and echo servers, the scripted SOCKS5 server header, the Dante launcher, and the scripted-faults test) have the same kind of overlong lines and uneven wrapping. The fix is to let the formatter rewrap them. I won't hand-tune each break, because a hand-picked style would drift from what the tool produces and the churn would come back on the next run. For the same reason I'm following the tool's output where it puts a test file's own header first in its include block and realigns trailing comments in the script struct.

One thing here is more than whitespace. `domain` calls `std::min` but this file never includes `<algorithm>`, so it compiles only because some other header happens to bring it in. I'm adding that include explicitly, which matters if the include order shifts. None of these edits should change behaviour: the domain name is still cut to at most 255 bytes, `parse` keeps its signature, and `description` builds the same string. The existing tests, including the parameterised fault cases, should pass unchanged. Re-running the formatter afterwards and getting no differences is the check that matters.